Building the live JSON for each accepted message costs more than it should. Text is scanned for characters that need escaping one byte at a time. The timestamp goes through a temporary string, and every call returns a fresh string, so a caller cannot reuse its buffer from one message to the next. Under heavy traffic this adds up. The JSON should be built faster and should be able to go into a caller's existing buffer. The output must stay byte for byte what it is now, with every byte value escaped exactly as before.

Today `AppendString` walks the text byte by byte. It looks each byte up in the `kPlain` table, extends a run of plain bytes, appends that run, and escapes the byte that stopped it. `IsoTime` assembles the timestamp into a new string, which is then escaped. `AppendMember` escapes member names even though they are fixed literals, and "time" is escaped the same way. `LiveJson` reserves and returns its own string. Message text is mostly plain ASCII, so almost all of the time goes into checking bytes that need nothing done.

I want to test eight bytes at once with a 64-bit word, using plain integer arithmetic rather than platform intrinsics, so it builds everywhere. `SpecialBytes` sets the high bit of every byte that is not plain. It works on the low seven bits of each byte, so no addition can carry into the next byte. Adding 0x60 to a byte reaches the high bit exactly when the low seven bits are at least 0x20, so the complement of that flags control bytes. Equality with the quote, the backslash or DEL is tested by XOR, then adding 0x7F, then OR-ing the XOR back in; the high bit stays clear only when the XOR was zero. Those results count only for bytes below 0x80, and every byte at 0x80 or above is flagged directly. This set has to agree with `kPlain`. If the mask flags a byte that the table calls plain, nothing breaks, because the byte path still checks `IsPlain` and just steps past it. If the mask misses a special byte, that byte is copied raw, and that is the case the test has to exclude.

Only the little-endian path uses the word, since `countr_zero / 8` gives the first flagged byte only in that byte order. Other machines fall through to the byte loop, which still works. I load with `memcpy` to avoid alignment and aliasing trouble. A tail shorter than eight bytes goes byte by byte. After a hit I jump to the first special byte, escape it, and load the next word starting just after it; the overlapping reads are fine. The run start is a pointer, and it is flushed before each escape and once at the end, so empty text and text with no special bytes both come out correctly. I also reserve room for the text plus its quotes up front.

Writing member names raw is only valid because every name is a literal that needs no escaping. I note that in a comment so nobody passes data through it later. `AppendIsoTime` writes the escaped timestamp straight into the output. Its fallback, Date plus a space plus Hour, stays escaped, because that value comes from the record.

For reuse I am adding an append form that takes the decoding as a pointer, since an optional of a reference is not available. `LiveJson` becomes a thin wrapper around it, and the reserve grows from `out.size()`. `LastMessage` now returns a pointer, null when the last record was rejected, so `LiveJsonOfLast` has to test against nullptr. The batch decoder tool and any other callers of `LastMessage` need the same adjustment, and those probably still need a look.

The existing test, which parses every byte and every field, stays. I am adding a test that tries every byte value 0 to 255 at each position of a 17-character string. That covers both eight-byte words and the single tail byte. The test parses the result with nlohmann, converts it back from UTF-8 to Latin-1, and requires the original text to come back exactly.